The shared helper that fills translated message templates with numbers and names is to be renamed, along with its header, across every file that uses it. The messages shown to the user must come out exactly as they do today.

At present `CheckRecordCount` returns true when `nFileRecords` is no more than `kMaxSystemRecords`. Otherwise it passes the translated template, with both counts cast to unsigned, through `FormatText` from "core/format_text.h" and shows the result with `ShowErrorBox`. Other files use the same helper for sector captions, firmware version text and point-check errors, so the rename touches every one of them. I am only swapping the include and the call name. The `plat::Tr` strings stay word for word, so translation catalogs need no change. The argument casts also stay as they are.

The new name is two characters shorter. That leaves the wrapped argument lines two columns off from the opening parenthesis, so I should probably run the formatter afterwards. I still need to search the whole project for leftover `FormatText` or "format_text.h" references. Any missed use would break the build rather than misbehave. A test should pin down that an oversized record count still produces the same message text.